Filler cuts clip the words around them. The recogniser's word spans can overlap by a frame or two, so cutting a filler's full span removes the tail of the word before it or the head of the word after it. A filler's cut should take only the audio between its real neighbouring words, leaving those words whole.

Today removeFillers pushes a Segment built from the filler word's raw range. When "um" spans 0.48–0.8 and the previous word "from" ends at 0.52, the cut eats the last 0.04 of "from". I want each filler's range clamped so it starts no earlier than the end of the nearest preceding word that is not a filler, and ends no later than the start of the nearest following word that is not a filler. Adjacent fillers are skipped when choosing the neighbour because they are being cut anyway, so they need no protection. If clamping leaves an empty or inverted range, for example a filler wholly inside a word, no removal is emitted. The overlap check should then test the clamped range, not the raw one.

The edit planner's applying also takes filler removals directly, so it needs the same trimming against the WordTimeline, and empty ranges must be skipped there too. The TakeDecision test should pin "from", "um", "uh", "we" and expect the two removals 0.52–0.8 and 0.8–0.95.